The save tests only cover an instance killed at each step. They never cover a file system that refuses an operation and returns an error while the program keeps running. That can be a single EIO on a sync, link or lock, or a rename that keeps failing with EPERM, even across restarts, as in a shared folder where the target file belongs to another user.

I want tests that refuse each such operation in turn, both once and for good. After each run, and again after the next start, the character's text and binary files must form one whole old or new pair, with nothing of ours left behind. A save that showed no error box must have put the new pair in place.

Today the helper header offers run_killed_at. It forks a child, kills it at a given step and checks how the child ended. That works for a crash, but a refusal does not end the process. The failing call has to return an errno, and the program has to handle it in the same run and again at the next start. So a fork-and-kill helper cannot express this. I plan to use the file layer's fault hook, set_file_fault_hook. I still need to check that its signature takes the operation and the name and returns the errno to fake, with 0 meaning go ahead.

The hook is a plain function, so the state has to live in globals. Those are g_seen, g_fail_at, the refusal kind, and the refused operation and name. A scoped RefuseAt object resets them, installs the hook and clears it in its destructor, so no later test inherits it. It is not copyable, because two live copies would fight over that shared state. Every call to the hook before the next start bumps the counter, unless it repeats a refusal for good. The at-th call is recorded and gets EIO, or EPERM for a rename refused for good.

The edge cases are in how "for good" repeats. For a non-rename operation, I refuse the same operation again regardless of name. A repeat of a sync or a lock on any file fails just the same. A rename, though, only fails again onto the same target name; other renames must go through. For the next start, next_start switches to renames only: no new counted refusal, and no repeat of other operations. Only the rename onto the refused name keeps failing, as with a file owned by someone else. met() tells the caller whether step `at` was ever reached, which ends the loop over steps, and what() labels each failure message.

The test driver then loops `at` upward for both kinds of refusal until met() is false. It should pin down several things. Each result is one of the whole pairs, both right away and after a fresh start. Leftovers are empty. A run without a box lands on the new pair. And across all runs, both the old and the new pair were reached.